The games screen (TfJogos) includes and calls the import-results dialog directly, so it depends on another screen's header. Importing should open through the shared screen-opening entry points, like the other screens do, so that screens stay decoupled from one another's internals.

Today TfJogos includes "ui/screens/ImportaResultados.h" and, when the import button is clicked, calls ImportaResultados::executa(this) right after gravaEdicao(). If the import returns true, it refreshes the view, starting with visaoData() when rbData is checked. The other screens are already reached through the Telas functions, such as abreTodosJogos and abreConfrontos. So this direct include is the odd one out, and it ties the games screen to the dialog's class.

I will add a bool importaResultados(QWidget* abridor) to the Telas header, with a comment: it returns true when something was written. Its implementation simply forwards to ImportaResultados::executa, and the include moves into that source file. The call site keeps the same short-circuit: if gravaEdicao fails, the import is not attempted, and a false result skips the refresh. A test should pin down that cancelling the import, or importing nothing, still leaves the views unrefreshed.